Today the GTK layer knows where keyboard focus is only when a text field takes it. When Tab or a click puts focus on a push button, check box, radio button, slider, tab strip or drop-down list, nothing tells the window layer. Its record of the focused control then goes stale. Every keyboard-driven control should report gaining focus, the way text fields already do.

The file already has OnFocusIn and OnFocusOut handlers that report PLAT_ControlEvent::FocusIn and FocusOut through Report, but only some widgets seem to be wired to them, probably the text fields. On the receiving side, WINL_ControlInput handles FocusIn by setting the content frame's firstResponder to the control's id, so any control that stays silent leaves firstResponder pointing at the wrong place. I want to wire focus-in for the key-driven kinds right after MakeWidget in PLAT_ControlCreate, before the widget is ref-sunk. Hooking it there by kind, in one place, is simpler than touching each widget's construction branch.

Most kinds can take "focus-in-event" on the widget itself and reuse OnFocusIn. A drop-down list is different: the keyboard focus sits on a button inside the combo, so the outer widget does not get that event. For DropList I listen to "set-focus-child" on the container instead and report FocusIn only when the child is non-null. A null child is the container losing its focus child, and reporting that would be wrong. The new reports must not make buttons and sliders send EN_SETFOCUS, since that notification is for edits. So the FocusIn case in WINL_ControlInput now sends EN_SETFOCUS only for text fields and ComboEdit, while still setting firstResponder for every control. A test should Tab through a dialog with a button, check box, slider, tabs and a drop-down list. It should confirm that firstResponder follows each one and that no EN_SETFOCUS reaches the parent for any non-edit control.